The conversion between an IFS window and the drawing window's world window is written out more than once: privately in the picture zoom code and again in the zoom tests. This duplication can drift apart. There should be a single shared definition. Includes should also name headers by their project path.

Right now PictureZoom.cpp keeps ToWorld and FromWorld in an anonymous namespace. They map xmin/xmax/ymin/ymax to x1/x2/y1/y2 and back. The zoom test defines its own ToWorld with the same body. I want both callers to use one pair of helpers. PictureZoom.h already includes the ZoomPan header and the IFS model, so it is the natural place to put them as inline nodiscard functions in the chaosdice namespace. Once that is done, the cpp drops its private copy and the test drops its copy too. The test already says `using chaosdice::IfsWindow`, so it should probably refer to the header's version without trouble.

At the same time I'm moving includes to the "chaosdice/..." prefix, and this file follows that. The header's include of the Graph2d qt ZoomPan header stays. A test should confirm that a window goes to a world window and comes back unchanged.